The check that a JSON-RPC request's "jsonrpc" member equals "2.0" builds a temporary std::string for every request only to compare three bytes. It should do the exact comparison without that allocation, keeping the same accept/reject behaviour and the same violation reported.

Right now collectViolations finds the "jsonrpc" member and records kJsonrpcMissing if there is none. It records kJsonrpcWrong if the member is not a string, or if a std::string built from GetString() and GetStringLength() differs from "2.0". Using the explicit length is correct, because RapidJSON strings can hold embedded NULs and strcmp would be fooled by them. But the temporary string is pure overhead on a path that runs for every request. I'll keep the length-based semantics: first require GetStringLength() to be exactly 3, then memcmp the three bytes against "2.0". The length test comes first, so memcmp never reads past a shorter value. That needs <cstring>. The companion cleanup in splitMessages only gathers the combined parse flags into a named constant and doesn't affect this.

Tests should pin down that "2.0" passes, and that "2.00", "2", "", "2.1" and a non-string such as 2.0 as a number each yield kJsonrpcWrong. A string of "2.0" followed by an embedded NUL and more bytes must also be rejected. A missing member must still yield kJsonrpcMissing.